Three CLI test suites for maker recordings each carry their own copy of the same code. One copy writes a maker recording with its sources kept. The other checks the converted AVI: it probes the width, height and frame count, then decodes every picture and requires a luma PSNR of at least 30 against the source it was encoded from. The clocked-kinds suite has a variant of this check that skips frames dropped at the start. Keeping these copies in sync is error-prone. I want one shared way to write such a recording and to check its converted output, usable by all three suites, with each test's behaviour unchanged.

Today WriteMakerFile in this file creates the parent directory and fills a MakerRecordingOptions with the layout, 25 frames, kWidth, kHeight and keepSources. It then calls WriteMakerRecording and EXPECTs ok. The players suite and the adapted suite do the same thing. The players suite passes kFrames rather than 25. ConvertEveryDeliveredPicture probes the AVI and expects its frame count to be recording.frames minus droppedAtStart. It splits the decoded video into pictures and asserts that pictures plus dropped equals sources. Picture n is then compared with source n + dropped. The other two suites run the same check with no offset.

I'll put both pieces into one shared test header in tests/cli, under the clitest namespace. The writer takes layout, path, width and height, plus an optional frame count that defaults to 25, so the players suite can pass kFrames. The checker takes the AVI path, the recording, width, height and an optional number of pictures dropped at the start, defaulting to zero. Giving the zero-drop case a default lets one routine serve all three suites instead of two near-copies. I'll keep this file's local WriteMakerFile as a thin forwarder so its call sites stay as they are.

The shared checker keeps the ASSERTs on probe success and on the picture count, so they still guard the indexing. The offset arithmetic has to stay exactly as it is now. Once inside a helper, a fatal assertion only returns from the helper, not from the test, but nothing follows the call, so the result is the same. Failure messages will point into the helper, so it should keep its per-picture context. The existing parameterised cases, with and without a starting drop, already cover it.